Today the decoder library can only be configured from an in-memory MCDS configuration record. Users who hold a saved ".mcdsc" file have to parse it themselves. They want to hand the library a ".mcdsc" file directly, and to get clear errors for files that are missing or malformed.

The C decoder already exposes quenta_set_mcdsconfig, which passes a record and a frequency to Mhd.set_mcdsconfig with a recording time of 0. I am adding a file-based entry point, quenta_set_mcdsconfig_with_file. It opens the file and fills a record with the existing mfio_analyze_header rather than with a new parser. Before anything in the library changes, it checks for a read error, a missing McdsDeviceUsed and zero registers, so a bad file leaves the current configuration and the decoded messages untouched. The file's frequency is converted from MHz and guarded against non-finite or huge values. Only values above 10 MHz are passed on; anything else counts as not given. The file's recording time is passed through as well.

The test fixture struct in this file needs a matching symbol pointer so the API tests can call the function. The host C shim also needs a dlsym entry and a wrapper. Tests should pin down the exact error text and result code for a missing file, a file without a device, a file without registers, an A-step device and a null name. They should also confirm that the message count is unchanged after each refusal, and that a file saved by libpelra decodes to the encoder's record count.